The AVX2 path for finding a UTF-16 needle in a haystack is slower than it should be on long inputs where the needle's first and last code units rarely line up. At every 16-unit step it builds the candidate mask, moves it into a general register and checks it, even though most steps have no candidates. Make this common no-hit case cheaper for long scans so substring search runs faster. Results must not change: the same positions are returned, including for haystacks whose lengths do not divide evenly into the vector width.

Today FindAvx2 walks the haystack 16 code units at a time while i + 15 <= lastStart. At each step it loads one vector at s + i and one at s + i + n - 1. It compares them against broadcasts of w[0] and w[n-1], ANDs the results and takes a byte movemask. It then loops over the set bits, calling MiddleMatches on each candidate and clearing two bits per 16-bit lane. Any leftover is passed to FindSse2. For a rare needle almost every mask is zero, so most of the time goes into the compare-and-branch overhead of each single-vector step, not into verification.

I want to handle 32 units per step. I'll compute the candidate vectors for s + i and s + i + 16, OR them together, and use _mm256_testz_si256 to skip the whole step when both are empty. Only when something is set do I move each half to a mask and verify it. Lo must be verified before hi so the earliest match still wins. To keep this readable I'll factor out two helpers: Candidates, which does the load/compare/AND, and Verify, which does the bit walk and returns npos when nothing matches. Both need the avx2 target attribute, and I'll wrap that attribute in a macro so it isn't repeated.

I could unroll further to four vectors, but two already halves the branch count. More unrolling also raises the threshold below which the fast loop never runs. I could instead OR the movemasks, but testz avoids the vector-to-GPR move on the empty path, and that is the point of the change.

Bounds need care. The 32-wide loop runs while i + 31 <= lastStart, so the hi block's last start position, i + 31, is still a valid start. Its second load reaches at most lastStart + n - 1 + ... exactly as the single-vector loop did for its final position. After that I keep a 16-wide loop with the original i + 15 <= lastStart condition to pick up one remaining block, then fall through to FindSse2 as before. Verify must keep the mask &= ~(3u << bit) clearing so each 16-bit lane yields one position. A match in lo has to return before hi is looked at.

Tests should compare FindAvx2 against the scalar search across haystack lengths around the 16 and 32 boundaries, so the 32-step loop, the 16-step tail and the SSE2 fallback each produce hits. They should cover needles whose first and last units match but whose middle does not, matches in both halves of one step (the lower one must win), and n of 1 and 2.